Two decoder test files each declare an identical fixture that writes a patterned file of a fixed size into a temporary folder. Only the size and file name differ. Fold this duplication into one shared fixture so that new file-source tests can reuse it and the copies cannot drift apart.

Today FileSourceRuns in this test file derives from ::testing::Test. It declares a kFileSize constant of five read runs, five sectors and a 777-byte tail. Its SetUp writes Pattern(kFileSize) into "runs.bin" inside a TempDir, and it holds dir_ and path_. The FileSource fixture in the sibling test has the same shape with a different size and "region.bin". The only real parameter is the size, so I am putting a class template parameterised on an int64_t Size into the shared test helper header, next to TempDir and Pattern. That header now needs gtest included. A template parameter keeps kFileSize a static constexpr, so tests that use it in constant expressions or case tables keep working.

The file name becomes a fixed "pattern.bin". That probably does not matter, because each test gets its own TempDir. Existing tests reach kFileSize, path_ and dir_ by name, so the template keeps those names as protected members. I also want to keep the comment about the layout next to the new one-line fixture. No test behaviour should change. The existing run and region cases are enough to confirm that the shared fixture still produces the same sizes and contents.